Today the main window lets a page that must not stay commit and run, and only then leaves it. A page that redirects or refreshes to the same off-site URL opens the browser over and over. A main-frame load that fails before any answer is ignored. The wanted behaviour: a page the policy does not keep never runs in the window. A given off-site URL opens in the browser once within a short span. A failed load is handled the same way as a load that got an answer.

Right now open_main_window wires navigation_hook, page_load_hook and new_window_hook, and each hook takes the app, with page_load_hook also taking a reveal_once. page_load_hook deals with a committed main-frame page that the policy sends to the browser or to sign-in by moving the window back to the previous entry. By that point the page is live and can fight the move. The hooks also call open_in_browser directly, and these three hooks share no state with one another. As a result, a forwarding page or a refresh loop can hand the same URL to the browser again and again.

My plan is to make the decision when the main frame's response arrives, through the new shell response_hook, and to cover loads that fail before any response with load_failed_hook. All the hooks route through one shared HandOffs object. It acts on the verdict and holds a RecentHandOffs record so the same href opens at most once within SAME_URL_SPAN. open_main_window creates one shared_ptr, passes it to each hook, and moves it into the last one.

Tests should drive the FakeWindow. A repeated response with the same URL inside the span should open the browser once, while a different URL should still open. A failed load of an off-site URL should also open it once.